Generating a schedule for one group currently means building and opening a whole set of group datasets and positioning the group table on the right group first. The scheduler should instead be directly usable given just the database and the group ID. That lets callers and tests avoid the setup ceremony.

Right now the test helper builds a GroupDatasets from fx->dm->database(), calls open(), and locates GROUPID g in tbgroup. Only then can it construct a ScheduleEngine with the datasets, the ScriptedHost and the random source, and call GenerateSchedule. The engine implicitly relies on the caller having positioned tbgroup correctly. That is fragile: forget the locate, or move the cursor, and the engine probably schedules the wrong group. I want the engine to take the database and the group ID explicitly and do its own dataset setup internally.

ScheduleEngine's constructor and its internals need to change so it opens its datasets and selects the group itself. Every other caller that builds a GroupDatasets just to feed the engine probably needs updating too, and I still need to check where those are. This helper then collapses to a single temporary ScheduleEngine(database, g, host, random).GenerateSchedule(). The season-window tests that use it should pin down that the schedule is generated for the group whose courts were just inserted.